Several places repeat the same steps to turn a value into JSON text: clear a writer, run the matching write function, take the string. Engine::prepare has its own local lambda for it. I want that done one shared way so the copies cannot drift apart. Separately, a comment on the fast phase reduction claims a loop of it vectorises, and that claim is wrong.

core_insight_json, ppp_json and human_delta_chain_json each build a fresh JsonWriter, call their write_* function and return w.take(). Engine::prepare does the same thing through a text_of lambda, which also calls clear() on the reused text_writer_ first. I'll put one json_text template next to JsonWriter: it clears, writes and takes, and the comment notes that the buffer is kept. Clearing always costs next to nothing on a fresh writer, so the fresh-writer callers and prepare can all use it. prepare keeps passing text_writer_ so it still reuses the buffer. JsonWriter::string also has the same per-byte escape branch written out twice, so that becomes one_byte.

The phase comment says a loop of the reduction vectorises because it has no call and no branch. GCC with trapping math actually keeps the two comparisons as branches, so I'll change the comment to say GCC does not vectorise it, and leave the code as it is. Tests should show that each *_json function returns exactly what it did before. They should also cover a second json_text call on a reused writer, to show no text from the first call carries over, and strings that have escapes inside a 16-byte block and in the tail.